Seeking a wave player while it plays is fragile. In thread mode the output's worker reads the file while the main thread wants to move it. Today the file lock covers only writes and closes, so the seek is deferred into the requeue through a callback. That ties every seek to the output's requeue machinery. After any seek, during playback or not and in window or thread mode, playback must resume from exactly the sample the seek named, with nothing read before the seek leaking in. A seek from another thread must never land in the middle of a read.

Today `TMMWavePlayer::SetPosition` pauses the output and hands `Requeue` a lambda that calls `Wave()->SetPosition(Value)` once the worker no longer reads. It is done this way because `FFileLock` guards only writes and closes. `ReadBuffer` touches the wave with no lock at all, so moving the file directly from the main thread could split a read. I want the stage itself to make a move safe. `ReadBuffer` will take the lock for the whole read, with the body moved into a `ReadLocked` that reports whether it looped. `FOnLooping` is called only after the lock is dropped, so an owner's handler cannot deadlock against a seek.

Moving under the lock is not enough on its own. Between the seek and the device's requeue, the worker may pull more records, and those reads advance the file past the seek's place. The requeue throws those records away, but the file has still moved on. So while a reader plays, the stage keeps the last seek and `Reset` moves the file back to it before `Rewound`. I keep the value, the time format it came in, and the sample it reached. If the owner changes `TimeFormat` before the requeue, `Reset` converts from the sample rather than reusing a value in stale units.

The hook belongs in `TStageWave::SetPosition`, not only in a stage method. Callers such as the WaveOut test call `reader->Wave()->SetPosition` directly, and a seek through the wave must be locked and kept the same way. The stage's own moves, `FStartPosition` in `Started` and the restore in `Reset`, must not count as seeks. They go through a helper that calls `TMMWave::SetPosition` directly, past the override. `KeepSeek` ignores writers and stages that have not started. `Started` and `Stopped` clear the kept seek under the lock, so a stale seek never applies to a later run. With that in place, the player calls the stage's `SetPosition` and then `Requeue()` with no callback, and the WaveOut test changes to match.

The test should run in both window and thread mode. The device is held a few records past a mark so that no seek arrives late. Each seek is made with the device paused, recording the bytes played so far, and many seeks go in for thread mode, where the race is real. From each mark the device must receive the file's samples from that seek's frame. After the last seek, the output must equal what sox decodes of the file trimmed there.